The advanced settings model currently computes pixel positions, content width and scroll steps for the dialog. Meanwhile, the decision about whether the Advanced button opens the dialog at all sits inside the Qt dialog's entry point. That decision covers refusing with ERROR_MESSAGE62 when the model has no inputs, and asking first with either the notice file's text or STATUS_MESSAGE26. Because it lives in the dialog, it cannot be tested without widgets. I want that opening rule tested with the other model rules. The placement of controls should belong to the dialog. Layout and scrolling must behave exactly as today.

Today `CAdvancedForm::run` builds a throwaway `AdvancedFormModel` just to ask `empty()`. If the model is empty, it shows ERROR_MESSAGE62 as an error. Otherwise it reads `noticeText` from the installed data folder joined with `kNoticeFile`, falls back to STATUS_MESSAGE26, and opens the dialog only on Yes. None of that branching can be reached from the model tests. `build()` asks the model for `layout(lineHeight, buttonHeight, lineCounts)` and sizes things with `AdvancedFormModel::kContentWidth`. `applyScrollSteps` calls the static `AdvancedFormModel::scroll(contentHeight, clientHeight)`. The header says the rules live in the model, but so do the rectangles, the 420 width, and the 700/500 scrolling thresholds, which are purely how the Qt dialog draws itself.

For the opening, I'll give the model a static function that takes the model database, the unit configuration, the installed data path and a text lookup, and returns whether it refused plus the message to show. I pass the lookup as a `std::function` taking a key, rather than handing over `AppContext`. That keeps the model free of the application context, and a test can supply a stub that echoes keys. `run` then shrinks to two message boxes driven by the result. The same message field serves both cases: it holds the error text when refused and the question otherwise.

For layout, the rectangle and layout structs and the scroll struct move next to the dialog. Building a layout becomes a static on the layout type taking the rows, line height, button height and optional per-row line counts, and the width and height constants move with it. Scroll becomes a member computed from the layout's own content and client heights, because every caller passed exactly those two. I keep the arithmetic as it is. A row's explanation adds lines × lineHeight + 10. The check box is 15 high, with the value box 2 above and 3 below it. The step is 25 per input, and the buttons are followed by a 10 margin. Content taller than 700 gets a 500 client area, and scrolling returns zeros when nothing is hidden. The model keeps exposing `rows()` so the dialog can feed them in.

Edge cases: when no line counts are given, a row should still count its own explanation lines, since the test calls the builder without them. A row without an explanation gets no explanation rectangle, and one without a value gets no units or value boxes. The emptiness check in the opening must build the model the same way the old probe did, so the refusal matches.

The widget-free layout test leaves the model's tests and goes to the dialog's tests with the same numbers. Twenty-five four-line inputs give a check top of 1860 on the last row, buttons at 1885, content of 1918, a client height of 500, and scroll range 1418, page 141 and line 14. Six inputs stay unscrolled, and one wrapped explanation line shifts everything below it by 10. A new model test should pin the opening rule. An empty database refuses with ERROR_MESSAGE62. With a notice file present the message is its text, and without one it is STATUS_MESSAGE26.